The interpreter asks for the screen size, but at start-up nothing supplies the answer. Its screen-size service is never filled in, so scripts and effects that depend on the drawn screen's dimensions have no real value to use. They should get the actual screen size, and before the graphics library is up they should get the size start-up is going to request.

InstallInterpreterServices fills in Engine_FrameUnits and TileSet_Count but leaves Engine_ScreenSize empty. The tests set Engine_ScreenSize themselves, so code that reads it probably works under test but not in the running app. I'll add an app-level function, App_ScreenSize, that the table points at directly. It also needs to be declared in the app's internal header so other app code can call it. Once the library is initialised (MdLib::LibrarySystem.initialised is non-zero), it asks MdLib::QueryScreenDimensions for the real screen, which needs MdGraphics.h included. Before that, there is no screen to query, so it returns EngineSettings.screenWidth and screenHeight, the size start-up will ask for.

Related work: the pixel scale no longer comes through an optional effects hook. Screen_PixelScale goes away, and SysState_PixelScale reads EngineSettings.pixelScale, clamped to at least 1. The effects tests then set that setting instead of the hook. A test should check that App_ScreenSize returns the settings values before initialisation.